The fake text engine counts SDK calls per function name with its own hand-rolled bookkeeping: a map of string views plus a deque that owns the name strings, and loops for totals and resets. This logic is fiddly and probably repeated in other host fakes. Per-call counting should come from one shared utility, with the same lookup, total, clear and reset behaviour the tests depend on today.

Today `enter` wraps the incoming `const char*` in a string_view and looks it up in `_calls`, an unordered_map keyed by string_view. On the first call it copies the name into the `_callNames` deque, so the key has stable storage to view. `calls` looks up by name and returns 0 if missing. `clearCalls` sets every count to zero but keeps the entries. `totalCalls` sums the counts. `reset` empties both containers. The lifetime trick is correct but subtle. A shared counter in the host platform area would keep it in one place, and other host fakes can probably use it. I plan to add a `CallCounter` header there.

I'll make `_calls` a `CallCounter`, drop `_callNames`, and have each method forward to it: `note` in `enter`, and `calls`, `total`, `clear` (zero the counts) and `reset` (drop everything) for the rest. Fault injection in `enter` stays as it is and still runs after the counting. I also need to check whether the header still needs `<deque>` and `<string_view>`. A test should check that an unseen name gives 0, that repeated calls add up, that `totalCalls` sums across names, that `clearCalls` zeroes counts and counting keeps working afterwards, and that `reset` starts from empty.